The access specifiers in the `Resultat` class template and its `Resultat<void>` specialization sit flush at column zero. The project's formatting style probably expects them indented, so a formatter check flags them. They should be aligned with the rest of the code, with no change in behaviour.

`Resultat<T>` wraps a `std::variant<T, Echec>`, and `Resultat<void>` wraps a `std::optional<Echec>`. In both classes the `public:` and `private:` labels start at column zero, while the members are indented by four spaces. That probably clashes with the formatter configuration, which likely wants access modifiers offset by two spaces, halfway to the member indent. Running the formatter on this file would therefore produce spurious churn. The fix is to indent all four labels by two spaces. I leave the members, constructors and accessors untouched, because the semantics must stay identical.

I am not reflowing anything else or renaming anything, because a whitespace-only change keeps the history readable. Other classes in the project probably have the same column-zero labels and still need a look, ideally by running the formatter over the tree. No behavioural test applies. The useful check is that the build still compiles and that the formatter reports no further differences for this file.